The TfrmWithdrawInfo class declaration indents its access specifiers (public, public slots, protected, private) by two spaces. That does not match the flush-left style wanted for the codebase. Align them flush with the class keyword so the header reads consistently and formatting checks stay quiet.

The header declares TfrmWithdrawInfo, a TRequestListDialog subclass. Its access labels (public, public slots, protected, private) sit two spaces in from the class line, while the members under them use four. The fix is whitespace only: move each label to column zero and leave every member declaration and its indentation alone. The slots GetWithdrawList, btn_refreshwithdrawClick, btn_WithdrawRequestClick and btn_CloseClick, the protected overrides, and the m_requests pointer all keep the same meaning and visibility. I am not touching Q_OBJECT or the inline bodies, because that would go beyond the formatting goal.

Other dialog headers probably use the same indented style, and the formatter configuration may need AccessModifierOffset set so the tool enforces this. Both still need a look. Nothing changes at runtime, so no behavioural test applies. The only check is that the project builds and moc still processes the class.